The grid's lookup-column drop-down has two pieces of lookup logic written inline. One builds the pick list by walking the lookup dataset. The other writes the chosen value's keys back into the record. Other editors that show lookup fields probably need exactly the same behaviour. Keeping private copies in each one lets them drift apart in things like the item cap, the restored position and multi-key handling. The grid should keep behaving as it does now. This logic should be reusable by other controls, so that every lookup drop-down lists and assigns values the same way.

Today `pickListValues` returns an explicit column pick list when there is one. Otherwise it checks that the column's field is a `db::FieldKind::Lookup` with an active lookup dataset. It bookmarks that dataset and silences its controls with a `db::ControlsDisabled` guard. It then walks from `first()` collecting `displayText()` of the lookup result field, stopping at `kMaxItems` (1000), and returns to the bookmark if it was valid. `pickListChosen` runs `lookup->lookup` on the result field to get the key values. It normalises a single value into a one-element list and splits `keyFields()`. It puts the dataset into edit state if it isn't already, then assigns each key field in turn.

None of this depends on the grid. I'll move both pieces into a shared controls helper, `lookupPickList(field, maxItems)` and `chooseLookupValue(dataSet, field, value)`, and call them from here. The grid keeps only its own concerns. It still returns the column's explicit pick list first and owns the cap of 1000. It keeps the beep when choosing is not possible and the `updateEditorContents(false)` refresh afterwards. I'm leaving the cap as a parameter because a different editor may want a different limit. The `controls_disabled.h` include is no longer needed in this file, so it goes in favour of the new header.

The helper has to keep the edge cases exactly as they are. A field that isn't a lookup, or a lookup dataset that is inactive, gives an empty list. An invalid bookmark means no repositioning. A single key becomes a one-element list, and keys beyond the returned values become null. The grid now guards a missing field before calling. The earlier checks in `pickListChosen`, which beep and return, still run before the assignment. Tests should cover the helper on its own for the 1000 cap, the restored current record, the inactive dataset, and multi-key assignment. They should also confirm that the grid's drop-down output and its chosen-value result are unchanged.